The floating panel's content needs a proper host. It should hold the root view built for the side the panel is docked to, keep that view filling the panel at every size, and let the view be swapped when the side changes without leaking the old one. At the same time, the X11 and edge-snap tests pin two behaviours the panel should no longer promise: pulling an unsnapped off-screen drop back into view, and re-checking window hints after a hide-and-show cycle. The suite should cover what the panel actually guarantees.

Today the X11 suite has a test, ADropOffScreenIsPulledBack. It turns snapping off with setEdgeSnapEnabled(false) and drags towards the bottom-left corner. It then expects a Drop of (-12, -12) with no side, and a geometry 12 points past the left and bottom edges. The pure edge-snap table has matching "off screen unsnapped" and "near unsnapped" rows. IsSkippedByTaskbarsAndShownOnEveryWorkspace runs xprop twice, calling orderOut and showPanel between the rounds. The panel should not promise any of this any more, so I drop the unsnapped X11 test and the two unsnapped table rows. The "huge" row stays, because a panel larger than the screen still ends at the upper bound. Whether the unsnapped clamping code should go too still needs a look.

The hints test becomes a single pass. It shows the panel once, reads xprop once and checks the same hint strings: skip taskbar, skip pager, sticky, above, desktop 4294967295, utility type and no input focus. This keeps the part that matters, that the panel stays off taskbars and pagers, sits on every workspace and never takes focus. It no longer ties that to how orderOut behaves on hide. NeverTakesTheFocusFromAnotherApplication stays as a separate check.

For the content I want a small PanelHostingView in the widget tests. The test should pin that the root view passed at construction is parented to the host. It should fill the host once the host is shown, because resize events only reach widgets that are shown. setRootView should replace the view, and rootView should return the new one. The old view should be deleted through deferred delete, so a QPointer to it goes null after posted DeferredDelete events are sent. A later resize of the host, to 320 by 648, should carry over to the new view.